The module loader still handles the compiled module with bare engine values and frees it by hand on every exit path. The project is moving to one owning value wrapper for engine values, and the bytecode reader now returns that wrapper. The loader should follow suit. Ownership of the compiled value should be released automatically on every path, and the behaviour should stay the same: syntax errors, out-of-memory, and the "not a module" build fault.

Today ModuleLoader::load gets a raw JSValue from either bytecode::read or JS_Eval in compile-only module mode. It returns nullptr when that value is an exception. When the value is not a module, it frees it, throws an internal error naming the build fault, and returns nullptr. Otherwise it casts the pointer to a JSModuleDef and frees its own reference before returning. The reader now seems to hand back an engine::Value, so a conditional that mixes it with a raw JS_Eval result no longer lines up.

I'll declare compiled as engine::Value and wrap the JS_Eval branch with Value::take, so both branches have the same type and owner. The exception check becomes is_exception(), and JS_IsModule reads through get(). Both manual JS_FreeValue calls go away, since the destructor drops our reference. On the success path I take the pointer out before the wrapper is destroyed. The engine keeps the module alive, so returning it after our reference ends is what happened before, and a comment should say so. I should check how Value behaves when it holds JS_EXCEPTION, so that destroying it is harmless. The pending exception must stay pending for the caller. The header for engine::Value needs including. Tests should cover three cases: a source module with a syntax error fails with its exception pending; bytecode compiled as a script gives the "is not a module" internal error; and a valid module loads with no leaked references.